StandInFunctions exposes decimalRound, a thin public wrapper around DecimalNumber::round. It makes callers such as PricePreview depend on the SQLite function module just to round a number. Callers should round through DecimalNumber directly, and the redundant wrapper and unused includes should go away.

Right now decimalRound(value, digits) only returns DecimalNumber::round(value, digits). The hostRound SQLite callback calls it after clamping digits to the range -30 to 30. PricePreview calls it in three places: the Updated case, the Inserted case, and the "arredondado a 4 casas" text in explain. All of those round to 4 digits. Because of this one helper, PricePreview has to include StandInFunctions.h. The wrapper adds nothing, so I'm deleting it and calling DecimalNumber::round directly everywhere. Keeping a one-line forwarder only ties unrelated code together.

With the wrapper gone, the cmath, cstdio and cstdlib includes probably have no users left in this file. I still need to check that nothing else in it depends on them. I also need to confirm the header no longer declares decimalRound, and search the project for any other callers. Results should be identical. A test should check that the SQL round function still clamps digits and returns the same values, and that the preview still shows 4-decimal rounding.